On the documents desk, with the year filter ticked, typing a year into the year field re-queries or complains on every keystroke, so partial input like "1" or "19" produces messages or wrong results. The filter should stay quiet until a full year is entered, and then show that year's receipts.

When ChObdRok is ticked, the ERok field (a TMoxNumEdit) probably refreshes the receipts grid on every change. So while someone types "1999" or the current year, the intermediate values 1, 19 and 199 are each treated as a year. That probably either raises a message through the message hook or runs queries for nonsense years. The fix is to leave the grid alone until the text forms a plausible four-digit year, instead of validating and nagging after each keystroke. Which check to use (digit count, a lower bound) still needs a look at how ERok reports its value, and the grid should keep its last valid state while the input is partial.

The test ticks the year filter and checks the grid holds this year's documents: 3, or 2 when yesterday falls in last year. It then types 1999 and expects no messages and an empty grid. Finally it types the current year and expects no messages, with the refund receipt first in CISLO_DOK.